The Stones tool still calls the register directly from the window for three things: reading several stones at once, reading and setting the number prefix, and adding or removing a stone's attachments. Everything else already goes through the register client off the UI thread, so these calls can block the window and get no uniform answer. They should be queued like the rest. Each should answer the request that asked with a value, and any change made should be announced. A refusal should come back with the register's typed problem and reason, never as silence. Tests should cover this.

The client today queues count, search, searchAfter, get, add, save, edit, undoLast, import and export to a worker. Each returns a request id and answers through its own signal or through failed(). The prefix field and the attachments view in the Stones tool still hold a StoneRegister reference and call it on the window's thread. To move them to the client, I need requests for several stones at once, for reading and setting the prefix, and for attach and detach, plus a way to set the attachment size limit.

For several stones I use one queued request that loops over the numbers on the worker, rather than letting the caller fire one get() per number. That gives a single answer in the order asked. A number the register no longer has is simply left out. If a read actually fails, that is failed() for the request and never a shorter list, because a short list would look like missing stones.

The prefix calls answer with a RegisterResult and the prefix the register holds afterwards. When a set is refused, the window can put the held prefix back in the field without asking again. For attach, I want one answer per call that keeps files and refusals apart. The kept ones are StoneAttachment values in the order given. Each refused path carries its own RegisterResult built from the register's lastProblem and its error text, with Failed used when the register names no problem. That way a file over the limit and a stone that is not there can be told apart. Any change that succeeds goes through noteOwnChange, so changed() follows at once.

The attachment limit has to survive an open. If the window sets it before the register is opened, it must still hold for the register opened after. The client therefore keeps the value and applies it to each register it opens. The StoneAttachmentsView constructor changes to take the client, and the prefix field and its button get a pending-call guard so stale answers are ignored.

The tests should pin down several things. On a closed register, the multi-stone read must come back through failed() with the same request id and a non-empty message, and no stones must arrive. In the normal case, the test sets the limit to 1024 before opening and sets the prefix "LAB/7". That answer must match its request, succeed, hold "LAB/7" and announce a change. The first stone added then numbers "LAB/7-000001". A read of three numbers, one of them absent, returns two stones in the asked order with their fields intact.

For attachments, a 100-byte file is kept and a 4096-byte one is refused with a reason containing "the most a stone keeps". Detaching the kept file succeeds, and a direct open of the register shows no attachments. The refusal cases need their own checks. "lab 7" must come back Refused with the held prefix unchanged. Detaching a name the stone lacks must be not ok and carry a message. Attaching to a stone that does not exist must refuse the file with NotFound. Answers are queued, so the tests wait on spies and allow the changed() signal a short extra wait.